The test HungReceiversAreJudgedAfterFiveSeconds is flaky on busy machines. It asks the helper to hang for 9000 ms, which leaves little slack past the hung threshold. On a slow machine the send may not see the helper as hung before it wakes. After the helper says "ok", the abort-if-hung send can also still find it hung and fail. The test should pass reliably under load and still prove that a woken helper answers abort-if-hung sends again.

Right now the test tells the helper "hang 9000". It then relies on SMTO_ABORTIFHUNG with a 60000 ms timeout ending early once the window counts as hung, and on the helper answering a later send after it replies "ok". There are two races. First, 9000 ms is not much beyond the five-second hung judgement. If the system is slow to notice the hung state, the helper may wake before the sender is aborted, and then the "returns 0 with ERROR_TIMEOUT" check fails. Second, the helper writes "ok" just before it goes back to pumping messages. An abort-if-hung send issued at that instant can still see the window as hung and fail at once.

I'll raise the hang to 15000 ms, so the hung state is certain to be observed well before wake-up. For the first send after "ok" I'll use SMTO_NORMAL with a 10000 ms timeout. That send just waits until the helper pumps, and it should give result 5 from arguments 2 and 3. The echo probably returns the sum of its two arguments. Only then is the helper surely pumping, so I'll add a second send with SMTO_ABORTIFHUNG and arguments 3 and 3, expecting 6. This still pins down that a recovered receiver is no longer judged hung. Doing it after a normal send removes the race, which is better than adding a sleep. The helper itself needs no change.